The root finder has two weaknesses. With the default number of starts it stops after a single fixed batch, even when that batch keeps turning up new roots in the box. Some roots can be missed that a longer search would find. Its near-singular flag also misses a double root where the Jacobian has a column that vanishes, such as a tangency. The default search should continue while it is still finding roots, within a bound. The condition estimate should flag such tangent roots, and the tests should pin down both behaviours.

Today Run plans DefaultStarts(n) starts, or options.starts when that is set, and always stops there. The test for known roots therefore expects startsDone to equal DefaultStarts(n). With the default I want rounds of that size: when the last start of a round is done and the count of roots in the box has grown since the previous round, another round begins. The total is capped at kMaxRounds rounds, 16 in all. Only roots in the box count, so roots that wander off outside cannot keep the search going. startsPlanned becomes the number of starts in the rounds begun, and it is reported after the loop. An explicit starts value keeps its fixed meaning. That is why the deflation test, which relies on plain starts missing a root, now sets starts to 32 so that extra rounds cannot find the root anyway. In the updated known-roots test, startsDone equals startsPlanned and is a multiple of the round size. It exceeds one round exactly when the system has roots.

For nearSingular, Check's condition estimate scales the columns to unit size. That scaling hides a column that is nearly zero. I also run the estimate on the transposed Jacobian, which amounts to scaling the rows, and keep the larger of the two. The FoundRoot comment has to describe this. A test feeds in the tangent system and expects its single root to be flagged.